When a shard write or a compaction merge is killed partway through, it leaves temporary files in the shards directory. Nothing cleans them up, so they pile up. Before a new shard is written, and before a compaction opens the shard set, these leftovers from earlier interrupted runs should be removed.

Today `ShardBuilder::add` returns early on an empty batch. Otherwise it lazily creates an `index::ShardWriter` in `shard_dir_` the first time it has documents, and it does nothing about whatever an earlier killed process left there. `run_compact` likewise goes straight to `ShardSet::open_dir`. A merge killed earlier leaves its output's temporary behind, and a killed writer probably does the same. I want a single sweep helper in a new ingest header, called from both places, so that the rule for what counts as a leftover lives in one spot. That beats teaching each caller its own cleanup.

In the builder I put the sweep inside the `!writer_` branch, just before `ShardWriter::create`. That way it runs once per builder and only when a shard is actually about to be written, never for empty batches. The sweep returns nothing that is checked, so a failure to delete must not block ingest.

What still needs a look is whether two writers can share a directory at once, because a sweep could remove a live temporary. A test should plant a stray temporary file, run add and compact, and check that the file is gone while finished shards survive.